The X11 backend is too slow at redrawing, and it sometimes types the wrong characters. Every paint renders the whole window's content and pushes all of it to the server through cairo, even when only a small area changed. On large windows, a single drawing stroke or a blinking caret costs a full-window transfer.

Separately, an input tool that remaps a key for a moment to type a character can produce the wrong character. By the time we re-read the keymap from the server, the mapping may already be back to the old one.

Repaints should send only what changed, by the fastest path the server supports. Keys should be decoded with the mapping that was in force when they were typed.

Today `paint` calls `RenderView` on the whole content view at the window's scale. It then paints that bitmap onto the window's cairo xcb surface with the SOURCE operator and flushes. `NeedsDisplay`, `Expose` and every other change only set `n.dirty`, so every repaint is a full render plus a full upload. The views already say which rectangles need display, so most of this work is wasted. I want a per-window painter that keeps its bitmap between paints and returns the pixel rectangles it redrew. `NeedsDisplay` then just marks the window dirty and leaves the rectangles with the window. Resizes, expose events and key presses invalidate the whole painter. A key press does so because a key may change what a view shows without saying where.

For the upload, cairo's xcb backend is generic, but our ARGB32 words can go straight to the server in some cases. That holds when the pixmap format for our depth is 32 bits per pixel, the image byte order is LSB first, and the visual's masks are 0xff0000, 0xff00 and 0xff. I check this once in `chooseVisual` and keep cairo as the fallback otherwise. When the layout matches, I use `xcb_put_image` on a per-window GC. Each rectangle is clipped to both the window and the bitmap. It is split into row bands that fit the maximum request length, and rows are copied into a scratch buffer when the rectangle's row width differs from the stride. Better still is MIT-SHM: the painter's bitmap can live in a SysV segment, and then `xcb_shm_put_image` per rectangle costs no bytes on the wire.

The SHM segment needs care. I mark it IPC_RMID right after attaching, so it disappears once both sides detach. The attach is checked, and if the server cannot reach our memory (another machine or namespace) I turn SHM off for the connection and fall back to plain put_image. The bitmap must own the mapping. That needs a way to build a `Bitmap` on foreign memory with a release callback that detaches the segment and unmaps it after the surface is finished. Because that callback talks to the connection, the destructor has to clear `natives_` while `c_` is still alive. The GCs also need freeing, both there and in `windowWillClose`.

For the keyboard, `reloadKeymap` currently calls `xkb_x11_keymap_new_from_device` whenever a map or new-keyboard notify arrives. That reads the server's mapping as it is now, which can already differ from the mapping the pending key presses were typed with. A second connection that watches the keymap and snapshots it on every change can hand me the copy matching a given change. It must start selecting events before the main connection does, so it has heard of every change we hear of. The event selection moves into a shared helper so both use the same parts.

On a map change I ask the watcher for the copy following that event's time, waiting at most 250 ms. If there is no watcher or no copy, I fall back to reading from the server. When I build a state from a copied keymap, I must not query the server's current state either. Instead I carry the depressed, latched and locked mods and layout over from the existing `keyState_`, since the state events keep that current.

Tests should pin down several things. A localized change, such as a shape being drawn, repaints and sends only its rectangles, while expose or resize repaints everything. The fallback paths (no SHM, failed attach) still produce the right pixels. A key that is remapped and restored quickly still types the character it was remapped to. Closing windows and disconnecting must leave no segment attached.